The test helper headers live loose under tests/, next to the test files. Their names are spread over several namespaces (testing_paths, testing_modules, testing_builds, testing_imports) while other helpers already use testkit. The helpers should sit together under one folder and one namespace, so tests are easier to read and extend.

Today this late-load test includes tests/module_image.hpp and tests/plugin_paths.hpp. It calls testing_paths::beside_tests to find the plugin DLL. Between frames it checks, through testing_modules::range_of and testing_modules::relative_target, whether the call planted at the site lands inside the plugin's image. The helpers are being moved into tests/support/, and their free functions fold into testkit, which the aimcam tests already use for things like aim_settings_text. So here I only need to change the two include paths and qualify those three calls with testkit. I could keep the old namespaces as aliases, but that keeps the split naming alive, and I'd rather have one name everywhere.

The other test files change the same way: the viewfix, aimcam and load tests, ImportPatch, OtherBuild and make_build. hold_keys moves to standin, so that using-declaration changes too. The build files still need a look, to confirm the new include root resolves. The test behaviour must not change. Every suite should still compile and pass as before, with bound counted exactly as it is now.